The decoder cannot be told the chip rate of a mark. Marks written at any rate other than the default cannot be read back. The decoder should accept a chip rate from 1 to 2000 chips per second, default 50, matching what the encoder now offers. Its help text should document the new option. Mistyped or out-of-range option values should be refused before any decoding starts, instead of being quietly misread.

Today the decoder's help text lists only -layer, and its default line reads "-layer public". The only way it interprets the configuration is through the parse that happens per channel. The command-line reader is now gaining a strict check that runs before any channel is configured. For that, each program needs to hand over a table of its options and the values each one allows. The encoder gets such a table, with -rawbr limited to 1 to 2000. The decoder must declare the same -rawbr range, or a mark written at a non-default rate cannot be found.

I keep the help text and the options table side by side in this file so they stay in step. -layer is declared as a free word, because besides "public" and "private" it may be someone else's layer code. -rawbr is declared as a number from 1 to 2000, defaulting to "50". The header exposes the table as decoder_config_options(), and decoder_run passes it into program_main. I still need to check that the decoder's own config parse actually reads -rawbr into the chip rate it uses. Tests should pin down that a -rawbr outside 1 to 2000 is refused, that a layer code still passes, and that the default text shows -rawbr 50.